The test support cannot yet simulate another program's window taking the foreground and then going away. It also cannot check how the program settles its session-bus address before starting. Both are needed so that tests can cover focus loss and regain, and the session-bus startup decision on platforms that have one.

This header declares the platform-neutral test helpers: mouse presses, menu choices, the close box, restoring from the task bar, registry control. No helper lets a window lose activation to another program and get it back. I am declaring bringAnotherWindowForward for that. On Windows it probably makes a visible STATIC window, forces it to the foreground and active, processes events, destroys it and processes events again. A test should pin down what our form sees: deactivation, then reactivation or not, depending on what the platform does.

For the bus, I am declaring settledBusAddress. It takes the address the environment gives (empty means none) and whether $XDG_RUNTIME_DIR/bus exists. It returns what the program settles on and restores the environment afterwards. It returns std::optional because platforms with no session bus give nullopt, as the Windows side does. Tests should cover an explicit given address, an empty one with and without the socket, and the environment being restored. The other platforms' implementations still need a look.